When the control bar is recording sound only, with no video and no window capture, it still shows the snapshot and edit buttons, just greyed out. They are dead space. More importantly, nothing on the bar tells the user that sound is actually arriving. A muted or wrong microphone goes unnoticed until playback. The bar should use that space for a live level meter while a sound-only recording runs. The meter should move while recording and stop when the user stops. A video recording should look and behave as it does today.

Today initRecord decides m_bAudioOnly from the record parameters: video is off and it is not a window recording. In that case it only disables btnSnapshot and btnEdit before calling recordAudio. Those buttons have nothing to act on in a sound-only recording, and the bar gives no sign of input. I want to hide both buttons and put a level meter in their place. The meter is a CustomLEDFrame driven by an AudioLevelFeed. It is probably the same pairing the main window is getting for its Audio Recorder page, so it is worth checking that the feed's constructor and its start and stop behave the way I assume.

I'll build the meter lazily in a small helper that only runs on the audio-only branch. A video recording never creates it, and m_pLevels stays null. It is guarded so that a second call does nothing. I insert the meter into frameCenter's horizontal layout at btnSnapshot's index, so it sits where the hidden buttons were. I don't just drop it into the frame, because that would not flow with the row. The qobject_cast guard keeps a different layout type from crashing, though in that case the meter would not be placed in the row. After inserting it I call fitHeight, since the bar's size may change. The meter gets a fixed size and the object name ledLevels so a test can find it.

The feed must only run while recording. So start() starts it next to m_pTimer, and onBtnStopClicked stops it next to the timer stop. Both calls are null-checked, so video recordings are untouched. Pause is an open question: I am not touching it now, and I should look at whether the feed should freeze on pause. The feed is parented to the widget, and the meter to frameCenter, so cleanup follows Qt ownership. The header needs the forward declaration, the member initialised to nullptr, and the helper's declaration.

The audio-only test should no longer assert that btnSnapshot is disabled. It should assert that both btnSnapshot and btnEdit are hidden, and that a child named ledLevels exists on the bar.